The shipped window mode still carries test-hook bookkeeping in its shared state. Every answered bridge call bumps per-command counters and first-answer timestamps, and each message has its command name pulled out, even though only tests and benchmarks ever read these. The wanted outcome is that the production app does none of that work, while the test runs keep getting the same data.

Right now `deliver` increments `app.calls[command]` and records `app.first_answer_us` whenever the page named a command. `on_message` always runs `command_of(value)` to fill `PendingReply::command`. The App struct holds those maps, plus the window-made count and the notifications, purely so an environment-gated test hook can report them. I'm replacing that with an optional Observer that App holds as a nullptr-able pointer. The probe module used by the window tests supplies one through `run_observed`, so the counting state moves into that module. I'm not keeping the env flag because it still compiles the hook into the app and leaves the state on App.

In this file, `deliver` calls `app.observer->answered(command)` only when an observer exists and the command is non-empty. `on_message` skips `command_of` and stores an empty string when nothing observes, so the app never parses for a name it won't use. Still to check: the window-made and notification sites elsewhere call the observer the same guarded way. A test should confirm the probe's "calls" and "firstAnswers" still count each answered command once, and that calls naming no command are not counted.